When the pictures window is larger than the screen or hangs partly off it, the place names window opens off-screen or partly hidden, because it is placed relative to the map's lower right corner. It should always open in visible screen space, so the list stays in sight.

Today ShowPlaceNamesWindow places the window from the map window's frameGeometry alone. It takes frame.right() and frame.bottom(), subtracts the window's size (sizeHint expanded to its current size), and subtracts a further 40 and 90. If the pictures window extends past the right or bottom edge of its screen, or is larger than the screen, that corner lies outside the visible area, so the new window lands off-screen too. The fix is to take the available geometry of the screen that pictures is on and use whichever edge is smaller, the frame's or the area's, on each axis. That keeps the offsets and the behaviour for normally placed windows unchanged. This needs QScreen included. I keep the frame anchor rather than always using the screen corner, since the comment says the window should sit over the map.

This only clamps the right and bottom edges. A frame whose corner sits left of or above the screen's origin, or a window bigger than the available area, could still push the top-left off-screen. Clamping against area.left() and area.top() would probably also be worth doing. screen() could in principle be null, so that needs a check. A test should check that with pictures hanging past the right and bottom edges, the resulting window geometry lies inside availableGeometry. It should also check that a fully visible frame gives the same position as before.